When sessions open or close, the server core sends status changes to the client window. A client window that starts after the server may never hear about later changes. When no client window is running, a status change should not hold up the server either. Any client window that shows up at any time should get the very next change, and the server should stay fast while none is present.

On every session change the server core sends a CC_STATUS record carrying the state: busy while sessions remain, running once the last one closes. The client window is found through an endpoint file. I need to check how the core acts when that file is missing at the moment of a change. It may cache that there is no client, so a window that appears later stays silent until something resets. Or it may try to reach the window anyway and wait, which stalls the session path. The behaviour I want is simple. With no endpoint file, nothing is sent and nothing waits. Once the file exists, the next change goes out. So the lookup has to happen for each change, not once at start.

A test should start the core with sessions already open and no window, then bring a window up. Removing the first of two sessions must report busy, because one is still open, and removing the second must report running. Both codes must be CC_STATUS and they must arrive in that order. After the window closes and its endpoint file goes with it, adding a session has to return quickly, well under half a second, which shows nothing blocks on the missing client. The test must destroy the server core and server list afterwards so later tests start clean.